When the app's language is changed while it is running, the demo screens keep the words they were built with. Their titles, intros, result and warning headings, the details toggle, and the names that screen readers announce all stay in the old language until the window is reopened. Switching language should update every fixed text on a demo screen straight away, including what assistive technology reads out, so both sighted users and screen-reader users see one consistent language.

Right now the DemoScreen base class takes a `const Texts &` and copies it into a const `m_texts`. The constructor bakes those strings into the labels it creates: the title, intro, result title and warning labels, and the details toggle's `tr(detailsTitle)`. The `tr()` calls are evaluated once, in the subclass's constructor arguments, so the stored strings are frozen in whatever language was active then. Nothing can produce them again. Each subclass's own labels and placeholders have the same problem.

My plan is for the base class to take a `std::function<Texts()>` and keep it as `m_textsSource`. I call it once at construction and again whenever the language changes, which re-runs the subclass's `tr()` calls. A fixed struct would need a separate refresh path. The labels get created empty, and one `setSharedTexts()` fills them, both at construction and on every change. That keeps one code path, so the first load and a later switch cannot drift apart. Subclasses get a virtual `retranslate()` for their own widgets. It runs before `render()`, because `render()` may build dynamic text on top of the fixed strings. Editors' accessible names currently come from their labels once. `m_editors` becomes a struct that remembers each label, so the editor can take its name from the label again. SentimentAnalysisView and the other subclasses have to pass a lambda instead of a struct. The settings tab and ContentView need the same treatment, probably through a shared retranslate hook that still needs wiring.

A test should open a screen, switch to German, and check that the title, the details toggle text, and the editor accessible names change. A screenshot scene that opens directly in German covers the layout.